The print tests for the text view each set up their own PDF printer by hand. Both the footer/page-count test and the long-line wrapping test build a file path in the process temp folder, create a high-resolution printer, switch it to PDF output, point it at that path and call PrintDocument. This copied block makes the tests harder to read and easy to let drift apart, and each new print test would copy it again. I want one shared way for these tests to print a view to a named PDF and learn where it went, and the tests should keep checking exactly what they check today.

Right now each print test builds the path itself from test::ProcessTempDir() plus a slash and a file name, "print.pdf" or "wrapped.pdf". It makes a QPrinter in HighResolution mode, sets PdfFormat and the output file name, and asserts that view->PrintDocument(printer) returns true. Only the file name changes between the two copies. After printing, the tests read view->LastPrintLayout() and, in the footer test, count pages in the file with PdfPageCount. So what a test needs back is the path. The printer object is not used after the print call.

I'll add a small file-local helper next to PdfPageCount. It takes a CTextView reference and a file name, does the setup, and returns the path, or an empty QString if PrintDocument fails. Each test then asserts that the returned path is not empty. That keeps the early stop on a failed print, and the path can still go to the page counter. I could have the helper return a bool and take the path as an out-parameter, or have it assert inside, but gtest's ASSERT only returns from the void helper, not from the test. An empty string as the failure signal keeps each call to one line plus one assert in the test body. Since the printer now lives inside the helper, it is destroyed before the tests inspect the file. That is probably fine, because PrintDocument presumably finishes writing the PDF before it returns, but the page-count check should still pass to confirm it.

The tests take a unique_ptr from MakeView, so the call passes *view. The helper builds the path with QLatin1Char('/') and the bare name, which gives the same paths as before. Behaviour should not change: the same layout and page-count assertions run against the same files.